Today a usage mistake in kaldoria-db dumps the command's whole help after the problem, which buries the actual message. Errors start with "오류 <number>:" before any words. Usage errors should stay short and point to the help. Errors should lead with the readable description, with the number kept at the end.

Right now ReportUsage writes "kaldoria-db: <problem>", a blank line and then the full HelpText on stderr. For a simple typo that is a wall of text, and the one line that matters scrolls out of sight. ReportError writes "kaldoria-db: 오류 <number>: <description>", so a clerk reading it meets a code before any words. I want ReportUsage to print the problem, the command's usage line and a pointer to where the full help lives. I want ReportError to put the description first and append " (오류 <number>)" to the end of its first line. I am not dropping the number, because callers still rely on it. Both still return exitcode::Usage and exitcode::Failure.

The edge case is a description that runs over several lines. If I append the number to the last line it gets lost, so it belongs at the end of the first line. An empty description needs a look too. The usage line probably still comes from the parser, as HelpText's "kaldoria-db <command>" line does. Any scripts or tests that match the old "오류 N:" prefix or expect the full help on stderr have to be updated. Tests should pin down the exact stderr of both reports, including the multi-line case.